When a logo picture is chosen, only a missing file is reported. A folder, pipe, device or oversized file is not refused with a clear message. Such a choice should be refused with a message that names the picture and says what is wrong with it, in the same way the firmware package and settings file pickers now do.

Today logoOpenResult takes a plain exists flag. It returns an untranslated N_ message only when the file is absent, and otherwise goes on to decide on LOGO_File from loaded. So a picture path that points at a directory, a pipe or a huge file is never reported as such. The other openers now describe a file through a FileReadResult with a FileProblem value and explain it with fileProblemText, so I take that result here in place of the boolean. A Missing problem keeps the existing "invalid file" text. NotRegular and TooLarge get a message that names the file with native separators, followed by the problem text on a new line.

Because the text now carries an argument, I return a translated QString rather than a const char* for the caller to translate. The callers need updating to pass the read result, and probably to show the returned string directly. Any other problem falls through to the existing handling of loaded. Tests should check each problem kind, including that a refused file leaves LOGO_File untouched.